Today the receiver's status flags only ever accumulate. Once a value has arrived, a later sentence with that field empty still reads as "received", so the display shows a stale or zero quality, satellite count or DOP as if it were current. An RMC saying "no fix" leaves no mark at all. I want the state to say, field by field, whether the receiver's latest sentence actually carried a value, and whether its latest word is "no fix". The display should also have what it needs to show numbers at the precision the receiver sent, and to show the geoid separation, GST error estimates, used satellites per system and how old the fix is.

At present the `Received` bits are documented as "since the parser started" and are only ever set. `RECEIVED_GGA` stands for both `fixQuality` and `satsUsed`. `RECEIVED_GSA` stands for `fixType` and all three DOPs. An `RMC` with status V and empty fields sets nothing, as the existing test expects 0 for `$GPRMC,,V,...`. So a reader cannot tell a zero quality the receiver really sent from an empty field. It cannot tell a PDOP sent in the last `GSA` from one sent minutes ago. It cannot tell that an `RMC` arrived and said the fix is invalid.

The root cause is that one bit per sentence type cannot describe per-field emptiness, and a bit that never clears cannot describe "empty now". I am giving each field that can be empty its own bit, covering quality, satellites used, fix type, PDOP, the GSA HDOP, VDOP and separation. Each of these bits follows the latest sentence that carries the field: set when the field has text, cleared when it is empty. A small set-or-clear helper on the decoding side keeps that rule in one place. The sentence bits keep their values from 1 to 64 and gain `RECEIVED_RMC` and `RECEIVED_GST`. They now only mean "this sentence has come", and their comments have to say so.

The code offers another route: store NaN for an absent value. I use NaN for the GST errors, which are doubles, and document it. Most of the other fields are integers, though, and one scheme for all of them is simpler for readers, so bits it is. On the same reasoning I store how many decimals each coordinate, the altitude, the separation and the GST errors came with, as a small `Decimals` type. That lets the display echo the receiver's precision without guessing.

`reportsNoFix()` combines the three ways a receiver can say it has no fix. One is a GGA-quality check that applies when either the GGA bit or the quality bit is set; an empty quality field reads below 0, so `fixQuality < 1` covers it. The other two are RMC status V via `rmcValid == 0`, and GSA fix type 1 under the fix-type bit. The system order string moves here as `SYSTEM_LETTERS` so that the header's `usedBySystem[7]` and the satellite-merging code share one order. Its lookup needs a guard, because `strchr` matches the terminator when given '\0'. The per-system used counts have to come from the GSA lists themselves, since a satellite can be used before its GSV cycle arrives. `fixTickMs` records the parser clock at the last fix. `fixAgeSeconds` goes in the block the device sets on the user-interface thread, next to `quietSeconds`.

Beyond this header, the decoders have to mark and clear each bit, and the time reader has to clear `RECEIVED_TIME` on a short field instead of leaving it. The sentence dispatch probably needs to grow to take GNS and GST, with its table moving out to its own place, and the combined-talker path has to fill the used counts. Any reader that tested `RECEIVED_GGA` or `RECEIVED_GSA` to mean "the DOPs are valid" also needs a look.

The test `MarksWhatWasReceived` should pin down several cases. A full GGA sets time, fix, altitude, quality, satellites used and separation. A GGA with only quality 0 and count 00 sets just the GGA, quality and satellites-used bits. A GGA with every field empty sets only `RECEIVED_GGA`. An invalid RMC now yields `RECEIVED_RMC`. A GSA with PDOP and VDOP present but HDOP empty sets the PDOP and VDOP bits without the HDOP bit.